On SQLite, searching records with both a range of days and a "starts with" condition on a text field such as the inpatient number can be slow. It is slow even when only a handful of records match the prefix. The database walks the records in date order and checks every one in the range. When a prefix is selective, the search and its totals should come back quickly, without slowing down searches where the prefix matches many records. PostgreSQL should behave as it does now.

Today the search statements compare the date column directly in the range conditions and in the dated/undated split of each table page. SQLite's planner sees that the list is ordered by date and bounded by dates, so it reads through the date's index and tests every record in the range against the prefix. It has no statistics that tell it a prefix such as a partial inpatient number finds only a few rows. So the text index, which would reach those rows at once, goes unused. PostgreSQL's planner has column statistics and weighs the indexes itself, so it needs nothing.

SQLite has a unary plus that stops a column from being used for an index while leaving its value unchanged. I'll let the dialect wrap the date in it through an `unindexed` hook. The Postgres dialect will return the column as is. Applying the hint blindly would hurt when the prefix matches a large share of the table, so the engine must decide. In SQLite I'll probe the index with a bounded count: for the first non-empty StartsWith condition, count up to a limit (2000) of matching rows in each table and sum them. If a probe returns no row, I treat that table as too many. The text leads only if the total stays below the limit. Without date bounds the date index isn't filtering, so I skip the probe. `textConditionLeads` becomes a pure virtual on the engine, false for Postgres and false in the test fake. `search` and `searchTotals` pass its result to `SearchStatements`.

Tests should pin down several things. A selective prefix with date bounds gets the plus-prefixed date in both the conditions and the page keyset comparisons. A broad prefix or a search without date bounds keeps the plain column. Results and totals are identical either way.